The wage-tax tables keep each year's fixed parameters (tariff limits, contribution rates, assessment ceilings, solidarity-surcharge threshold) in the same record as the values a single calculation produces along the way. So the parameter cache stores and restores a whole snapshot of working state. I want the per-year parameters held apart from the per-calculation working values. The cache should then keep only parameters, and every calculation should start from clean working values. Results for 2024 and 2025 must not change.

Today each 2024 and 2025 Parameter override first calls its predecessor and then writes into m_w. TLStTab24 sets grenze1 to grenze3 and solzFreigrenze. TLStTab24geaendert lowers pvSatzAN by 0.0025 per liPVKinder unless the person is childless. TLStTab25 zeroes rvSatzAN and rvAnteil when liRVArt is at least 1 and moves grenze1. TLStTab25geaendert moves grenze1, grenze2 and solzFreigrenze again. The base ParameterSetzen then snapshots m_w into m_parameterStand and copies it back on a cache hit, so any intermediate value sitting in m_w travels with the cached parameters.

I am splitting these into a separate year-parameter member, m_p. Parameter only fills that member. ParameterSetzen stops copying a snapshot and instead clears the working values. The base file also needs ZwischenwerteLoeschen to reset both parts. Every override in the inheritance chain has to move at the same moment. TLStTab24geaendert adjusts pvSatzAN relative to what the base computed, and TLStTab25 overrides the pension rate. If one class still wrote to m_w, its adjustment would silently vanish. For the same reason, the readers in the contribution code (Vorsorgepauschale and the health/care helpers) and the class 5/6 limits have to read m_p as well. The 2022, 2023 and 2026 files need the same treatment.

Tests should pin 2024 and 2025 results across several calculations with identical inputs, so the cached path is exercised. They should also change liPVKinder, lbKinderlos and liRVArt between calls, to confirm the parameters are recomputed and the working values never leak from one run into the next.